Uninstalling always leaves the user's settings and scanner files behind. That is right by default, so an upgrade or reinstall keeps them. But there is no way to ask the silent uninstaller to remove them too, for example for a clean wipe. Add an opt-in that does this.

Today the test helper `Uninstall` always runs uninstall.exe with "/S". The existing end of `InstallScanUpgradeUninstall` checks that after a normal uninstall the settings file still holds the user's content and that the Wine TWAIN source is restored. So keeping settings is the default, and I must not change it. Removing settings should only happen when the user asks, through a command-line switch on the uninstaller, `/REMOVESETTINGS`, used together with `/S`. The uninstaller script itself has to parse this switch and delete the settings and scanner ini files. That work is in another file, which I still need to look at.

For the test I'll give `Uninstall` a default argument of "/S", so current callers stay as they are. Then I'll extend the same test: reinstall, write a value into the scanner ini so the file surely exists with user data, uninstall with "/S /REMOVESETTINGS", and assert that both files are gone. The uninstall entry must be gone too, which shows the switch doesn't get in the way of the normal cleanup.